Several form behaviours differ from what a classic form would do. A child form with no window buttons still offers Close through its system menu. Pressing Tab while focus sits on a widget outside the form's tab chain does not go to the first stop. A top-level form without buttons or caption still shows a title bar. Moving a child form does not move its frame within the MDI area. All four should be fixed and covered by tests.

For a child form with `WindowButtons::None`, the existing test only checks that the sub-window's flags lack `Qt::WindowCloseButtonHint` and that closing it is refused. The sub-window's system menu probably still offers Close, so the user can still reach it. I want no system menu at all in that case. Without its system menu the sub-window can no longer be closed that way, even though `close()` is already refused. The tab-order test walks every stop and confirms the hidden page never gains focus. It never starts from a widget outside the chain. When focus is on `other`, Tab probably falls through to Qt's default order rather than the form's own chain. The rule should be that any focus off the chain sends Tab to stop 0.

For top-level forms, the test needs both sides. A default form must not be `Qt::FramelessWindowHint`. A form with `WindowButtons::None` and, I take it, an empty caption must be frameless. For a child, `Move` has to move the sub-window frame in the MDI area, not the inner widget inside it. Move(1500, 750) should land the frame at (100, 50), which implies 15 units per pixel. That ratio probably ought to come from the same conversion the form already uses, not a hard-coded constant. I still need to check how `Move` treats top-level forms, so that this change does not alter them.